Opening a large xlsx workbook is slow and memory-hungry, because a sheet part has to be fully inflated before any of it is parsed. The sheet should instead be inflated ahead of the parser in pieces and read through a buffer that is refilled, so big files open with bounded memory. Every cell must read the same however it falls against chunk and buffer edges. A part whose bytes fail their checksum must still be caught, even though it is only detected at the end, and reported as a damaged part naming the part and a position.

The reader probably handles a sheet part today by inflating it whole and parsing one contiguous buffer, so neither buffer edges nor a late checksum failure come up. Once the part is inflated on a worker thread in chunks and parsed through a refillable buffer, both matter, and I want tests that exercise them before trusting the streaming path. Both tests sit next to the existing broken-OOXML tests and use the same helpers: `writeXlsx`, `openWorkbook`, `readAll`, `describe` and `noise`.

The first risk is a cell cut in half by the end of the buffer or of an inflated chunk. My understanding is that the parser takes simple cells whole and reads more complex ones token by token, and either shape can straddle an edge. So the test needs a sheet big enough to cross many edges, and cells of varied, random length so the edges land at many different offsets. I build 4000 rows of 5 columns from a seeded `std::mt19937`, so a failure can be reproduced. Each cell's text is `noise` of up to 399 characters, and I assert the sheet is larger than 3 MiB so it cannot fit in a single buffer.

The cell shapes each cover something that can break at a boundary. There is a plain numeric `<v>`. There is an inline string with an `&amp;` entity and an `_x000D_` escape, which should read as "&" and a carriage return. There is a `t="str"` formula cell whose cached value is the text. There is a numeric value split by a comment, `1<!-- split -->5`, which must read as 15 and forces the token-by-token path. There is an `xml:space="preserve"` string with leading and trailing spaces that must survive. The expected `describe` string for every cell is recorded while generating, and the whole sheet is then read with a single `readBlock(1, rows, cols)`. I count mismatches and report only the first five, so one broken edge does not flood the output, then expect zero.

The second risk is the checksum. With inflation on a worker thread, the CRC is known only after the last byte is inflated, by which point the parser has already consumed most of the part. The failure has to travel back from the worker and come out as a `WorkbookError` describing a damaged part, not be lost or turn into a hang. I make the shared strings part large: 20 items of 100000 noise characters, so it spans many chunks. The sheet refers to the last item, index 19, so the whole part must be read.

To corrupt the part I flip the CRC in both places it is stored, because changing only one would probably be caught as a header mismatch instead. For each occurrence of the name "xl/sharedStrings.xml" I check whether it follows a central directory record ("PK\x01\x02" 46 bytes before, CRC at offset 16) or a local header ("PK\x03\x04" 30 bytes before, CRC at offset 14), and XOR one CRC byte with 0x55. I assert exactly two were changed.

The error text should name the part, say "the part is damaged", and give a position. The part is a little over 2,000,000 bytes, so I check that the text contains "at byte 2000", which pins the position near the end of the part without fixing an exact offset. If `readAll` returns normally, the test fails.